The trailing comments on the exit-status constants in this header don't line up: the comments for the checking, usage and bad-data codes start at different columns from the others. The block should read as one aligned column so the status list is easy to scan.

The block declares the tool's own exit statuses as inline constexpr ints, each with a trailing comment explaining its meaning. kRecoveredWithLoss has the longest name, and its comment sits two spaces after the semicolon. kCheckFindings, kUsage and kBadData have their comments at other, inconsistent columns, so the list looks ragged. This is probably what a formatter run with comment alignment would produce, and maybe someone edited the block by hand without realigning.

The fix is whitespace only. I pad those three comments to the column used by kRecoveredWithLoss. No value or name changes, so the setup functions declared below behave the same. kFileExists I leave alone because its comment is long enough to be wrapped or aligned separately. Aligning it too would push that line past the width limit. Nothing needs testing beyond the build still compiling. The exit-code values themselves, including 18, 19, 64, 65 and 73, stay the same.